The viewer now shows a page indicator whenever the page changes or a page number is typed, and nothing lets the user turn it off. Some people find the overlay distracting and want to read without it. Please add a setting in the Settings dialog that switches the page indicator on or off. It should be on by default. OK should apply the choice straight away. Cancel should leave the current state alone. The choice should be saved, so the viewer starts the next time the same way. When the setting is off, no indicator should appear while paging or jumping to a page number.

Right now the view always shows its page indicator overlay when you page or type a number. The view already reads the other options from the loaded settings in OnInitialUpdate: space, hideCursor and folderOnResume. So the natural fix is a pageIndicator field next to them that is read into m_bPageIndicator at startup. The code that shows m_pageIndicator then has to check that flag before it makes the overlay visible.

The dialog side needs a checkbox on CSettingDlg. It starts from the view's current m_bPageIndicator. When the dialog is accepted, the value goes back into the view and is written to the store under Settings/PageIndicator as 0 or 1, the way the other settings probably are. I could add a separate menu toggle instead. But the view's other options already go through the Settings dialog and its persisted settings, and keeping it there means one place to look and one path to save. The default has to be on, so that users who never open the dialog keep today's behaviour. The storage loader probably needs a default of 1 when the key is missing.

There are a few edge cases. Cancel must not change the flag or the stored value, even if the box was ticked. If the overlay happens to be showing when the setting is turned off, it probably ought to hide. Both paths to the indicator need the check: paging with PageDown, and typing a digit to jump.

For the test, I'll drive the dialog through the existing m_onDialog hook via ID_SETTINGS. The first run checks that the box starts ticked, unticks it and accepts, then checks both m_bPageIndicator and the synced stored value of 0. Next it opens ten.pdf and confirms that PageDown and typing 5 never make the indicator visible. Then it ticks the box and cancels, and checks the flag stays off. A fresh Viewer must read the saved off state on startup. Ticking the box and pressing OK turns the flag back on and stores 1, and the indicator is visible once a document is open.